The tests for reading a send reply repeat the core behaviours that are checked elsewhere: a plain `ok: true` reply, `ok: false` with and without an error code, a non-JSON body passed back whole, an empty body turned into an "HTTP Error" line, the 300-code-point cut, and rejection of bodies that are not valid UTF-8. Keeping two copies means every change to the reply format must be updated in two places. This file should cover only the edge cases unique to it, while the behaviour as a whole stays fully tested.

Today `SendReplyTest` is instantiated twice. The `Success` set covers truthy and falsy `ok` values, and the second set covers error statuses: long bodies cut with `first_code_points`, whitespace bodies, empty bodies with and without a reason, a 302 redirect and a 199 status. Two standalone tests follow. `CutIsInCodePointsOf300` counts non-continuation bytes in `result.detail` and expects exactly 300 code points, with more than 300 bytes. `BodyThatIsNotUtf8IsADecodeError` expects `cbw::UnicodeDecodeError` for `"bad \xFF"` under both a 400 and a 200 status. `BrokenReplyTest` follows separately and is left as it is.

Several of these cases are the basic statements of the contract, not edge cases: okTrue, okFalse, okFalseWithCode, nonJsonBodyWhole, emptyBody with "Service Unavailable", the code-point cut and the decode error. My understanding is that the same contract is now checked in another place that covers `tg::read_send_reply` as a whole, so keeping these here only duplicates it. Before deleting anything I still need to confirm that each one really has an equivalent there, most of all the decode-error check and the exact code-point count. The decode-error test is the only check in this file that tests decoding directly, since the long-body case also checks the cut.

I am deleting only the duplicates, not merging or rewording the rest. The remaining cases are the odd variants: a non-zero number, non-empty text or list as `ok`, a missing or zero or empty `ok`, a 299 status with no reason, `emptyBodyNoReason` giving "HTTP Error 429: ", the redirect, and `belowSuccessRange`. These still describe how the boundaries are handled, and they depend on the basic cases holding. The long-body case with `long_json_without_description()` stays too, so the cut is still checked by comparing against `first_code_points(..., 300)`. It no longer has the separate assertion that the byte length is greater than 300, so the check that the input contains multibyte characters now has to live in the other test location.

Removing `nonJsonBodyWhole` leaves `kNotJson` unused, and it should go too so the build does not warn about an unused constant. The helpers `first_code_points` and `long_json_without_description` are still used by the remaining long-body case, so they stay. The lambda that names cases from `info.param.name` does not change. The remaining case names are still unique within each instantiation.

After the change I would run this suite alongside the one that now holds the core cases and check two things. Every behaviour removed here must have a passing test there, namely the `{true, ""}` result for `ok: true`, the Python-style repr of a false reply, the whole non-JSON body, the "HTTP Error 503: Service Unavailable" text, the 300-code-point cut and the UTF-8 decode error. And the cases that remain here must still pass without any change to their expected values.